The UI still uses the older form names: headers like UMainForm and UDialogs, and window members like MainForm. The main window is also created before the data module and the small windows it opens. This makes ownership and teardown order hard to follow. The windows and headers should get descriptive names, and the main window should be built after everything it depends on. The program should still start, show its window and open a file given on the command line.

This entry point includes the dialogs and main form headers under their old names. After creating the windows it uses windows.MainForm in three places: to parent the dialogs, to show the window, and to call OpenFileFromCommandLine with the first argument when one is given. The headers are being renamed to Dialogs.h and MainWindow.h. The struct member becomes Main and is now declared last, so the main window is destroyed first. That ordering makes the hand-written destructor unnecessary. Here, I only need to switch the includes and use windows.Main. The parent setting, the show call and the argument check (args.size() > 1) stay as they are.

Elsewhere, the tests have to move from direct member access (PageControl1, StringGrid1) to lookups by object name and ShowPage. CreateTavorixWindows has to build the main window last and pass it the small windows. A test should confirm that opening a file from the command line still works and that the program shuts down cleanly.